The headless run loop installs its own SIGTERM/SIGINT handling inline: a file-local sig_atomic_t flag, an extern "C" handler, and a small RAII class that calls sigaction and restores the old handlers afterwards. This puts POSIX signal code straight into application logic. Other loops and the tests may need the same stop handling, and it cannot be reused or kept out of non-POSIX builds. The stop-signal handling should move into the platform layer. Headless behaviour must not change: either signal, or an explicit headless stop request, ends the loop cleanly, and the previous handlers come back afterwards.

Today the headless runner holds a volatile std::sig_atomic_t g_stop in an anonymous namespace and a handler, onStopSignal, that sets it. A StopSignals class saves and restores the SIGTERM and SIGINT actions around the loop. runHeadless resets g_stop to 0 and then creates the guard. requestHeadlessStop sets g_stop directly. Both the pending-packet loop and the receiver loop poll g_stop to break out. The logic is correct, but it is platform code sitting in the application layer, and it pulls in <csignal> and struct sigaction.

I'm moving all of it behind a platform header that exposes a StopSignals guard and three free functions: stopRequested, requestStop and clearStopRequest. The header keeps the saved sigaction structs behind a pimpl (a unique_ptr to an opaque Saved struct), so no signal headers leak to callers. An implementation for another platform could then be swapped in without touching the application. I'm keeping the flag process-wide and polled rather than switching to something like a self-pipe. The existing loops already poll on a tick, and the handler must stay async-signal-safe, which a plain flag write is. requestStop also has to stay async-signal-safe, because requestHeadlessStop may itself be called from a signal context or by tests.

The ordering inside runHeadless matters. clearStopRequest must run before the guard is installed, just as g_stop = 0 came before StopSignals did. Otherwise a stale request from an earlier run, such as one set through requestHeadlessStop, would end the new loop at once. The "fresh start" behaviour stays, so a signal that arrives during startProcess is still honoured. The guard's lifetime still spans the whole function, so the old handlers come back on every return path. The comment about that lifetime moves next to the declaration. The .cpp for the platform piece must add its own <csignal> and sigaction code. The build files probably need updating to compile it.

A test should check three things. requestStop followed by stopRequested returns true, and clearStopRequest resets it. Raising SIGTERM or SIGINT while a StopSignals lives sets the flag. After the guard is destroyed, the earlier handler is active again. A headless test that calls requestHeadlessStop should still see the loop exit.